Every test program that needs a private network namespace repeats the same block in main: try to enter it, print "skipped:" with the reason, and return 77. The GUI shutdown test also repeats 77 for a missing Xvfb. This should live in one shared place, so the skip status and message stay consistent across all test programs.

In this GUI shutdown test's main, I first check for /usr/bin/Xvfb and return 77 with "skipped: no Xvfb". Then I call testsupport::EnterPrivateNetwork with a reason string declared before the Xvfb check, and on failure print "skipped: %s" and return 77. The simulated network test and the window test have the same block, so both the skip message and the bare 77 sit in several places. I'm adding a helper next to EnterPrivateNetwork that prints the skip reason itself and returns a bool, plus a named constant for 77 in the header. I'm not changing EnterPrivateNetwork, because it still gives the reason to any caller that wants it.

Each main then calls the helper and returns the constant. The Xvfb check keeps its own message but also uses the constant. Behaviour must stay identical: the same stderr text and exit status 77, which ctest presumably treats as a skip. In the window test, the network must still be entered before QApplication is built. I should also look for other test mains that still hard-code 77.